The AVX-512 table lookup in `channel8_avx512` is slower than it should be. It computes eight table indices in a vector register, and the path from those indices to the table loads costs more latency than needed. This lookup runs for every group of eight values, so its cost shows up directly in throughput. I want it faster, with output bit-for-bit identical to today's.

Today `channel8_avx512` truncates `t` to eight 32-bit indices in `i` with `_mm512_cvttpd_epi32`. It stores them to an aligned stack array with `_mm256_store_si256` and reads them back one at a time to address the `_mm_loadu_pd` pair loads. Every table load then waits on a wide store followed by narrow reloads through memory, which sits on the critical path before any gather work can start. I plan to move the indices straight into integer registers instead. I split the 256-bit vector into its two 128-bit halves, pull out each 64-bit quarter with `_mm_cvtsi128_si64` or `_mm_extract_epi64`, and take each index as the low or high 32 bits. That is four vector-to-GPR moves plus cheap shifts, with no round trip through the stack. Extracting all eight separately would cost twice as many cross-domain moves, so I take them two at a time.

Lane order has to match the old array. Element 0 is the low half of the first quarter, element 1 the high half, and so on, so `index[k]` means the same thing as before. The array becomes `std::uint32_t` instead of `std::int32_t`. That only works if the indices are never negative, which probably holds because `u` is clamped to the table's range before scaling, but I need to check. A test should compare the AVX-512 result with the scalar path across the whole range, including the endpoints that produce the largest index.